Today the socket's count of queued output, `bytesQueuedForWriting`, counts only the bytes of pending writes. A peer that stops reading while its owner keeps sending tiny messages, such as WebSocket frames of a few bytes, leaves a long queue of requests that cost far more memory than their bytes. By this count, 1.4 million three-byte writes pass for 4 MiB. An owner that bounds its output by this count then does not bound its memory. The count should reflect roughly the memory each waiting write holds, so that the owner's limit means something.

At present `bytesQueuedForWriting` is an atomic that rises by a write's length when it is asked for and falls as the kernel takes bytes or the write is dropped. Each request also holds a packet, a shared buffer for its bytes, a task that carries it to the socket queue, and a slot in the write queue. For a request of a few bytes that overhead dominates. So the counter badly understates memory when many tiny writes wait behind one the peer never drains.

I'll charge a fixed per-request cost, `kWriteRequestCost`, on top of the bytes. It is added when a request is queued and removed when the request finishes whole or is dropped, including on disconnect, which must bring the total back to 0. I measure the real overhead at about 240–290 bytes for one small request, so 512 leaves margin without overstating much. A fixed constant keeps the counter cheap and independent of the allocator. Sizing each allocation exactly would tie the counter to malloc internals. I also rewrite the accessor's comment so owners know the figure is memory held, not bytes alone. The places that add and subtract must match, so the partial-write path, the completion path and the drop path all need checking.

The test fills the socket with one 8 MiB write so the kernel stalls. It then queues 100000 three-byte writes and compares the counter's growth with the heap's growth from `mallinfo2`. The count must be at least what is held and at most three times it. After disconnect it must be zero. Sanitizer builds replace the allocator and make the heap figures meaningless, so the test skips there.